Solver verdicts currently depend on a wall-clock limit, so a slow or busy machine can turn a winnable deal into "unknown". This makes the driver's answers and the tests flaky. Verdicts should be reproducible on any machine, and a limit should still stop a search that runs too long.

Today Solver::Solve always sets a deadline from Limits::seconds, with a default of 2.0. Every 256 nodes it checks that deadline along with cancel and the memory cap. The driver and every solver test but the cancel test call Solve with default limits, so whether a deal comes back Won depends on CPU speed and load. The cancel test even sets seconds to 0 and relies on the search timing out at once. My plan is to add a count of positions taken from the queue as a second limit, checked on every iteration so it stops exactly at the budget. Seconds at 0 or below will mean no clock at all. I prefer this to just raising the timeout, because a bigger timeout only makes the flakiness rarer.

A static factory gives a limit with the budget only. A shared deal-sized constant lets callers agree on how much is enough. The driver and the tests then use it. The bench also reports the most nodes any single game took, which is how I size the constant. Memory is still capped by maxNodes, so a budget alone cannot run away. One test should pin that a budget of 10 returns Unknown with nodes equal to exactly 10. The win tests for the first 300 deals should then pass under the budget, with no dependence on time.